Opening a database while another connection holds a lock can fail straight away. The first statements a new connection runs, such as the foreign-key and WAL pragmas, fail with a busy error instead of waiting their turn. Separately, when a database file is replaced by a different file with the same name and the same schema version, the connection keeps using the date-time column list cached for the old file. Opening should wait for locks as normal queries do, and a replaced file should have its own columns read.

At present the busy handler is only installed in `harden()`, next to the progress handler and the limits. `open()` runs before that. It installs the compat functions and runs the `foreign_keys` and `journal_mode = wal` pragmas with no busy handling, so a lock held by another process or pooled connection turns into an immediate error. I'll install `busyCallback` in `open()`, right after the extended result codes, and drop it from `harden()`. The connection then waits from its first statement on. This assumes `harden()` always follows `open()` on the same handle, which looks likely but is worth confirming. Everything else `harden()` sets stays where it is.

The second problem is the static `known` cache in `refreshDateTimeColumns()`. It is keyed only by `FFileName` and trusted whenever the stored schema version matches and is not negative. A file swapped in under the same name can carry a different schema at the same version, so the stale column set is reused.

The engine pool already tells such files apart with a device-and-inode helper, kept private to its own source file. Rather than write a second copy, I'll move that helper into the setup namespace and use it from both places. I'll key the cache on the name plus that identity. While moving it I'll encode the path with `QFile::encodeName` rather than `toLocal8Bit`. When the file is missing the identity is empty, and the key simply ends in the separator, which is harmless. Entries for old identities are never removed, but they are small.

Tests should cover two cases. First, opening while another connection holds a write lock should succeed once the lock is released. Second, swapping a file for one with different date-time columns at the same schema version should make a new connection see the new columns.